With a table open exclusively and an order on it, appending many records and then seeking at random is slow at first. The seeks right after an indexed build pay to bring back into memory the records that were just written. They should find those records already held. The exclusive read-back test should also cover an open with an order, so that appends kept this way still read back exactly as written, both before and after a commit and through a later shared open.

An exclusive open already keeps records in memory in blocks of 2 MB, and a seek that lands on a record fills its block. Appends gather in pending_ and FlushAppends writes them to the file. They do not go into memory_ then, so the first random seeks after a build read those blocks back from the file. I want FlushAppends to hand the span it just wrote to the record memory, through a new Appended call, when the table is exclusive and an order is open. That call makes sure the blocks covering the span are filled. If no block can be had, it stops and the mapping serves.

I tie this to the orders because random reads only follow when an order is open. A plain sequential build should not keep 2 MB blocks it will never revisit, and a shared open must not keep records at all. So CollectOrders turns keeping on whenever it finds orders, Close turns it off first because nothing reads what the close writes, and the table's reset clears the flag. Filling from the file after the write, instead of copying pending_ straight in, probably costs a read. But it keeps whole blocks consistent when a block starts before the appended span.

Records of 251 bytes cross block edges, so the test has to show that the kept blocks agree with the file. I make the existing exclusive read-back test a helper with an ordered flag, index on N when ordered, and run it both ways. The checks stay the same: changes and 9000 appends read back before and after xb_Commit, and again after reopening shared. I also add a benchmark that seeks twice right after an indexed build. The ratio of the first pass to the second shows what the first seeks still pay.